Today the profile export writes only the ELAC sound velocity format, and the rules that decide which rows go into a profile are tangled up with that format's text. Thinning, reading the values and computing derived fields all sit inside the same routine that writes the header, TABs and CR LF. We want every profile format, present and future, to draw on the same rows and values. A new output format should need only its own line layout. The existing .sva output and its error messages must stay exactly as they are now.

Right now `write_sva` does everything in one pass inside the callback of `for_each_profile_row`. It appends the rounded depth text and reads each non-derived field with `cell_to_double`. When any field is `derived_field`, it calls `derive_fields`. It then formats each value with `sva_field` and flushes the text to the `OutputFile` in blocks of about 64 KiB. An `Error` inside the row gets `row_place(row)` attached. A failed write is attributed to the last row in the block, or to "the header" for row 0. None of the row selection or value work can be reused without also producing .sva text. The header even carries `sva_header` and a forward declaration of `OutputFile` that have nothing to do with rows.

I'll split the work at the point where the numbers are known and the text is not yet written. A function `thinned_profile` will return a `Profile`: a vector of `ProfileRow`. Each row holds its table row, the unrounded depth and the values array in `profile_fields` order, with derived values already computed. Each format then rounds and lays out the rows itself.

The callback style of `for_each_profile_row` suggests the alternative of passing a per-row sink to every writer and never materialising the rows. I prefer a plain vector. Some formats probably want a row count or a second pass before writing. It also keeps the error for a bad value separate from I/O errors. The cost is holding one row of doubles per kept line. That is small next to the table itself, though allocation failure probably still needs handling in the implementation.

The details have to carry over exactly. The thinning still compares the unrounded depth against `thinning_step_m` and skips a row whose rounded depth text repeats the last one. The stored depth must stay unrounded, so a writer rounds it with the same decimals. `sva_field` becomes `value_text` with identical behaviour, since the rounding is no longer specific to .sva.

`row_place` moves out of the anonymous namespace so writers can keep naming "table row N" or "the header" when a write fails. The .sva writer must recreate the old block flushing and error attribution on top of the returned rows. `sva_header` and the `OutputFile` declaration belong with that writer, not here. I also add `depth_name` next to `pressure_name`, because readers whose files give depths directly need a name for that column. Every caller of `write_sva` and `sva_field` still needs a look.

Tests should pin several things down:
- `thinned_profile` keeps the same rows as before, including skipping a row whose rounded depth repeats.
- Values come out in field order, and derived fields match `derive_fields`.
- A non-numeric cell fails naming both its table row and its column.
- `value_text` gives the same strings the old function gave.
- The .sva output, built on the new rows, is byte-identical to before.